Today every file in a zone comes from the one server the zone's list was fetched from. If that server then times out, refuses, or sends something broken for a single file, the whole update fails, even though the zone's DRL names other servers that could serve it. A download cut short also starts again from nothing. When a server answers with Retry-After, the next run ignores it and asks that server again straight away. I want failed files tried on the zone's other servers, interrupted downloads continued, and servers' requested waits respected across runs, including runs that fail.

Right now `update` builds its job list as pairs of server string and file item, taking `zone.server()` once per file. `fetch` then tries the `.lzma` container and falls back to the plain file. Any error that is not a missing entry, a bad container or a reached limit propagates and ends the run. Nothing retries on another server, even though `zone_t` holds the whole shuffled server list from the DRL. `get_to_file` is also called without any notion of continuing a part.

I'll let each zone own a mirrors object built from its DRL servers and hand `update` a pointer to the zone rather than a server name. A new `fetch_from_mirrors` asks `zone.mirrors().for_file(tried)` for the next candidate and fetches from it. When the failure counts as the server's (`mirrors_t::is_server_failure`), it reports it with `failed(server, asked, e)`, adds the server to `tried` and moves on. Any other error, such as a full disk, is rethrown immediately, because another server can't fix it. For the error I keep the existing behaviour in the single-server case and rethrow that server's own exception. When several servers were tried and all failed, I throw `EC_NO_UPDATE_SERVERS`. To report which request failed, `fetch` takes an optional `asked` pointer that it sets to the packed or plain URL before each request. It defaults to null, so the other `fetch` overload needs no change.

Continuing partial files comes from passing `true` to `get_to_file`, which now returns how many bytes it resumed from. The risk is that a part fetched from one mirror gets finished by another that packs differently. So if a continued container ends in `EC_BAD_CHECKSUM` or `EC_BAD_LZMA_FILE`, I loop once more. Because the temporary is unlinked in the catch, the second attempt starts from zero, `resumed` stays zero, and the loop can't spin. The plain path works the same way: on a digest mismatch with `resumed > 0` I unlink the target and fetch it whole. With `resumed == 0` it throws the bad checksum as before.

Retry-After waits are kept in a shared `waits_` with a mutex and a changed flag, since several connections may record failures at once. `plan_zones` loads them from `tavik-update.servers` next to the stamps file and passes them into each `zone_t`. The zone constructor now also takes the zone name and whether the configured proxy is of HTTP type, and `download_lst` loses its name argument. I save the waits from a guard's destructor in `update`, so they are written whether the run succeeds or throws. `record_waits` catches its own write errors and logs a Warning instead, so the destructor never throws during unwinding. It does nothing when nothing changed.

The jobs now hold raw `zone_t*` pointers into the `zones` vector. That is fine only because the vector is complete and never grows after the jobs are built. I need to keep it that way. The zone and downloader sides also have to change to match. The downloader needs to understand 206 and 416 responses and produce server-failure exceptions, and the list download should go through `for_list()`.

Tests should pin down these cases:
- A first server answering with a server error and a second server delivering the file.
- A non-server error that is not retried.
- A one-server zone that still surfaces its original error.
- `EC_NO_UPDATE_SERVERS` once every server has failed.
- A continued part that fails its digest and is fetched whole exactly once.
- The servers file being written after a run that throws.